In the report-import form, users can type text into the exam-name and unit-of-measure cells of the rows grid that is longer than the matching record fields can store. Each cell should accept no more characters than its field holds, so that nothing gets silently cut or rejected later on save.

The test already checks that `txtCodFisc` is capped at 16 characters, but the grid cells in `grdRighe` get their editors from the default delegate. Nothing probably limits their length, so a user can type an exam name or unit longer than the record stores. The limits I want are 120 for `kEsame` and 50 for `kUM`. They should match the record field sizes, which I still need to confirm against the record definition. I plan to install an item delegate (or a per-column delegate) on the grid whose `createEditor` returns a `QLineEdit` with `maxLength` set from the column. I prefer that to validating on commit: it follows how `txtCodFisc` is handled and it stops the input while the user is typing. Columns without a limit, including `kRisultato`, should keep their current editing behaviour.

The test needs to exercise a real editor. That means showing and activating the form, calling `editItem` on row 0 for each column, taking the focused widget as a `QLineEdit`, and comparing its `maxLength` with the limit. Afterwards it moves focus back to `txtNumRef`, so the editor closes before the next column is opened and before the later edits in the test run.